The test file for the new-project dialog also holds the tests for the open-configuration dialog, and its fixture is called `Projects`. That name says nothing about which dialog a failure is in. Failure reports and test filters are hard to read, and anyone looking for the open-dialog tests has no reason to look in this file. Each dialog's tests should sit with that dialog and run under a suite named after it. No test should be lost in the move, and each case should keep checking exactly what it checks today.

Today this file builds everything on one fixture, `Projects`. It derives from `testing::Test` and `test::ProgramFolder`. Three kinds of test hang off it. The first is the new-project cases, such as `CreatingLine3OpensItWithAnEmptyBinFolder` and `NamesAreKeptExactlyAsTyped`. The second is the parameterised `RefusedName` suite, which derives from `Projects`. The third is three `OpenConfLogic` cases: `OpenListsFoldersOnlyAndPreselectsIgnoringCase`, `OpenPreselectsTheFirstEntryWhenNotListed` and `EmptyListLeavesNothingToOpen`. The file includes `open_conf_dialog.h` only for those three.

The trouble is naming and placement. A failing `Projects.OpenPreselects…` shows up under the same suite as the new-project checks. A filter on the new-project dialog also picks up the open dialog. Around the project, tests are being renamed to match what they exercise. `SoftOptionsTest` becomes `SoftOptionsDialogTest`, `EditorsTest` becomes `ParGenEditorTest`, and the sheet fixture moves into a shared header. This file should follow the same rule.

I rename the fixture to `NewProject` and keep this file about `NewProjectLogic` only. I considered a second fixture for the open dialog in this same file, since they share `ProgramFolder` setup. That would still leave the open dialog's tests somewhere a reader would not look. So I take the three `OpenConfLogic` cases out, and the `open_conf_dialog.h` include goes with them. The new-project tests themselves stay as they are. Only the fixture name in their `TEST_F` lines changes.

The open-dialog cases have to keep working in a file of their own for that dialog. They need a fixture on `test::ProgramFolder` that gives them `folders`, `conf`, `dir` and `configuration_at`. I need to move them word for word. That includes the comment on `EmptyListLeavesNothingToOpen`, which explains why the name chosen at an earlier showing must be cleared once every configuration folder has been deleted. That comment is the reason the test exists. The new file also has to be registered in the test build, and that registration still needs a look.

`RefusedName` inherits from the fixture, so its base must change to `NewProject` or it will not compile. Its instantiation name and the lambda that names each case stay untouched. The renamed cases stay the same as before. Anything that filters tests by `Projects.*`, such as a CI script or a developer's habit, will stop matching. I should search for that string before finishing.

The tests themselves already pin down what matters, so nothing new is needed. The check is that every case still runs under its new name. That means the two new-project `TEST_F`s, every `RefusedName` instance, and the three open-dialog cases in their new home. The total count should be unchanged. Preselecting "PLANT" when the configuration says "Plant" must still be checked. So must falling back to index 0 when the configuration is not in the list, and returning -1 with an empty `Name_Conf` when the list is empty.